In the options dialog the tab widget can come up narrower than its row of tabs, so some of the seven tabs are hidden behind scroll arrows. All tabs should be visible at once on their single row when the dialog opens, so every page can be reached at a glance.

Right now the TOptionsForm constructor calls setupUi and then wires up buttons, and nothing ties the width of PageControl1 to what its tabs need. The dialog therefore takes whatever width the layout gives it, and that can be less than the tab bar's natural width. When that happens the QTabBar falls back to scroll buttons, which hides tabs and looks broken on a settings dialog.

The simplest fix is to give PageControl1 a minimum width, right after setupUi, equal to tabBar()->sizeHint().width() plus a few pixels for the frame, which means including QTabBar. I prefer measuring the tab bar at runtime over putting a fixed pixel width in the form file, because the hint tracks the current style and fonts. With larger fonts the dialog may still need the bar to scroll; a comment should state that. A check should confirm that all seven tabs show without scroll arrows at the default font.